When a streaming chat attempt fails for good before anything has been committed to the client, nothing is recorded. That covers requests that cannot be built upstream and errors that exhaust the retries or are not retryable. Buffered attempts that fail this way do get recorded, so usage metering and request logs miss these streamed failures and under-report upstream errors. Such a failure should be recorded once, marked as streamed and carrying its error. A client that disconnected should still leave no record.

Today, in StreamingAttempt::run, every pre-commit failure exits through a bare AttemptOutcome::failure. This happens when context.upstreamRequest returns an error, and also when the error is not retried by RetryTiming::isRetried or the try number has reached context.retryPolicy.maxAttempts. The meter and the entry log receive nothing. The existing test even pins this down, asserting that meter->records() and entries() are empty after three 5xx tries. Buffered attempts do record their failures, so the two paths disagree.

I want a small local lambda that records through context.accounting.recordFailure and then returns the failure outcome. It is built from the resolution, target.localKey, the started time, a streamed flag of true and target.requestPreview. Those final exits should go through it. I am putting the check inside the lambda rather than repeating it at each site: cancelled errors skip recording. A client that went away is not recorded anywhere on the stream path, and that should stay true. The two explicit cancellation exits, at the top of each try and after a failed try, can keep returning directly. Intermediate retried failures must not record, or one request would produce several records. I only call the lambda when the loop gives up. The RequestAccounting header is needed for the accounting call. I should probably check that its record carries the streamed flag through to both the meter and the entries.

The test should now expect exactly one meter record and one entry after the retries are exhausted. Both should have status 502 and streamed set, and the entry should have an errorMessage.